When the settings file's [Ports] section maps COM1 … COM9 to devices, the port selector ignores those entries and offers the bare COM numbers. Choosing COM3 then does not reach the device the file maps COM3 to. Mapped low COM names should lead to their mapped devices, and names from COM10 on should still be listed. The selector, settings and connection code should all describe the chosen port the same way.

Today PortSelector works with link::PortChoice from port_map.h. SetMappedPorts copies only the entries whose number is above link::kLinkPorts into mapped_. Choice() returns ComPort(n) for the first kComEntries entries, with no knowledge of the map. So a [Ports] line for COM1 … COM9 is lost before the connection ever sees it. The fix is to describe a port as a link::Endpoint that carries the map. The selector keeps the whole map and builds Com(number, mapped_) for the fixed COM entries too, so whatever opens the endpoint can resolve the device. Filtering at SetMappedPorts time is what throws this information away, so I move the number > kLinkPorts check into List(), where it only decides which extra entries are listed.

Select() now switches on ComNumber(). A number from 1 to kLinkPorts picks the fixed entry. A higher mapped number finds its listed entry. Anything else falls through to SelectDevice with Opened(). The default lastChoice_ becomes Com(1, {}). StoredPort in the settings header changes its type to Endpoint, and the "opened in COM1's place" remark goes. The main window probably needs to hand off its connection handling in the same pass. Tests should pin down three things: after a map with COM3 and COM12, Choice() for the COM3 entry carries the map, only COM12 is listed as an extra entry, and Select() returns to the same entry.